The album maker makes every picture one at a time on a single thread, so big photo folders are slow. It can also only group photos by sub-folder. Users want pictures made in parallel, with the output identical whatever the thread count. They also want an option to group photos by the month they were taken.

Today MakerOptions holds the title, author, email, web, description, size, music, covers, background and the pack flag, and the usage comment at the top lists those options. There is nothing to ask for a month grouping or a thread count. I am adding two fields. byMonth defaults to false, so folder categories stay the default. jobs defaults to 1. The help text describes the default as one per processor, so parse probably fills jobs from QThread when --jobs is absent; that still needs checking. The usage comment has to list --by-month and --jobs N.

I am adding a static parseJobs next to parseSize so the bounds check lives in one testable place, with MaxJobs set to 256 as a named constant that the error message can quote. Tests should cover these: "4" gives 4; 0, 257, "x" and the empty string throw MakerError; surrounding whitespace is accepted, since the text is trimmed before conversion. They should also check that output is identical across different job counts.